When the app (GUI or CLI) is killed, even by SIGKILL, the external tools it has started keep running as orphans. They go on writing files that nobody waits for, which can leave half-finished or stray output behind. Every tool the program launches should end together with the program that started it.

Right now the runners in this file configure a QProcess and start it. This covers StartIn, which the waiting and piece-reading helpers use, and RunConsole. Nothing ties the child's life to ours. A graceful exit can clean up, but a SIGKILL cannot, so the child is orphaned. The only way that also survives SIGKILL is for the kernel to signal the child, which is what PR_SET_PDEATHSIG does. I set it in setChildProcessModifier, so it runs in the forked child before exec. I put it in one shared function, EndWithParent, declared in the header, because the parallel RunTool in another file needs it too. There is a race: the parent may already be dead before prctl takes effect. So I capture getpid() before the fork, compare it with getppid() in the child, and call _exit(127) if they differ. Only async-signal-safe calls go in the modifier.

The test should start a helper process that launches a sleeping tool and records its pid. It then kills the helper with SIGKILL and checks that the tool's /proc entry disappears or shows it as a zombie.